Opening a HACCP record file (".haccp" or ".txt") in the application does nothing today, because no window is registered for those extensions. Such files should open in a HACCP viewer window, so users can browse the oven's recorded reports, records and temperature graph.

Right now RegisterDocumentWindows ignores its registry argument and registers nothing. Its comment says the program editor and the HACCP viewer are meant to hook in there. So FactoryFor, which looks a factory up by the file name's extension starting at the dot, finds no match for ".haccp" or ".txt", and such files cannot be opened. The viewer window class, THaccpChild, now exists with a constructor that takes the file name and the TMainForm. That means I only need to register a factory for both extensions that builds one of these windows.

I keep registration in this one function rather than having the viewer register itself. That way every document type is wired in one place, the same way the program editor will be later. I update the comment so it no longer mentions the HACCP viewer.

Construction can throw EConvertError when a report has an impossible start date or time. I let that propagate out of the factory so the caller handles it. It is worth checking that the caller does.

A test should call RegisterDocumentWindows on the form's registry and check two things. First, that ".haccp" and ".txt" names yield a factory producing a THaccpChild. Second, that a path naming no file still gives an empty window.